Several test sources no longer match the project's formatting style. A number of lines run past the column limit, and in at least one test file the includes are out of order or listed twice. The main form tests have four such long lines: a table entry for refused ini paths, a tooltip assertion, a status bar comparison and the flac command line. Please bring these files back in line with the formatter's output without changing what any test does, so formatting checks and later diffs stay clean and reviewers are not distracted by whitespace noise.

Right now the form tests are compiled and run as written, but a few statements are laid out by hand in a way the formatter would not produce. The first entry of the `refused` table in the test where an ini file does not exist yet fits on one line only by going past the limit. So does the `EXPECT_TRUE` on the save-log button tooltip in the log save test. The same is true of the ternary in `DropRules` that builds the expected status bar message, and of the `flac.start` call in the dropped-image test, whose argument list is wrapped at an odd point. Nothing is wrong with what they do. They just are not in formatter output, so any run of the formatter would rewrite them as part of some unrelated edit.

The fix is to run the formatter over the test sources and keep exactly what it produces, rather than hand-wrapping to a guess of the style. For the table entry it moves the `str::Format` call onto its own line. For the tooltip check it breaks after `EXPECT_TRUE(` and keeps the streamed `<< button->toolTip()` on the next line. It aligns the ternary's `:` under `?`. It starts the flac brace list on a fresh line after the program name. I take these as they come, even where a hand layout might read slightly better, because the point is that the formatter stays a fixed point.

The same pass touches other test files. It splits long `QStringLiteral` concatenations and `arg` chains, puts `<<` stream pieces on separate lines, and breaks a packed table of natural-order cases into one pair per line. It also sorts the includes in one file, which removes duplicated `QFileInfo` and `QThread` lines and moves `unistd.h` after `sys/mount.h`. Removing a duplicate include is harmless. I should still check that no order-dependent header relies on the old placement.

No new test is needed, since behaviour must not change. The things to confirm are that every string literal, including the Japanese messages and the flac arguments, survives byte for byte, and that the existing suites still build and pass unchanged.